The header comment for the covering-image candidate test is wrong. It says a candidate "looks like a branched double cover of a spine with two branching hexagons", but such a cover thickens whole, so it would never pass the test. The comments should state only what the test actually checks, so that nobody misreads which entries get tested.

The file comment explains what makes a table entry after the first fourteen a candidate preimage. The test itself is two things. The first two 2-cells must have boundary length 12, and exactly two 2-cells must fail to thicken. The comment dresses this up as "a branched double cover of a spine with two branching hexagons", with the two non-thickening cells read as the branching cells. That picture is wrong. A double cover branched over two hexagons at their centres is still a manifold spine and thickens whole, so it fails the "exactly two cells fail" clause. I'll restate the criterion plainly: a polyhedron that is a manifold spine away from two of its cells. I'll add a short parenthetical saying the branched-cover reading does not apply. The comment on IsCoveringImageCandidate now says "two-branching-hexagon test"; it should just say "the candidate test", and keep the note that it thickens the spine.

The behaviour does not change, so there is no new logic to test. The CensusConvert test comment that says "two-branching-hexagon test" needs the same rewording: two 12-gons first, two cells that do not thicken, so no manifold spine is tested. The test's expectations stay as they are.